Writing the results file is a noticeable cost for wide models. Every simulation step produces one text row with time, all inputs and all outputs. Each number is first formatted into a scratch array and then copied into a growing string. The finished row, which can run to kilobytes, then goes to a stream that uses the default stdio buffer, so it likely reaches the disk on nearly every step.

Rows should be built and written with far less per-step overhead. The output must stay exactly as it is today: numbers formatted the way printf's "%.9g" formats them, space-separated, one row per step.

Today `appendResultNumber` formats a double into a local 40-byte `text` array and then appends it to a `std::string`. This happens on both the fast digit path and the `std::to_chars` fallback. `Link::writeResults` clears `row_` and appends time, each input and each output with a `' '` before every value after the first, adds `'\n'`, and hands the whole row to `fwrite`. Each number therefore costs a copy plus a possible reallocation check. The stream is `fopen`ed without any buffer setup, so its buffer is the stdio default. A row of many kilobytes overflows that buffer every step and forces a write, even though we only `fflush` every `RESULTS_FLUSH_PERIOD` (200 ms).

I will turn the formatter into a raw writer: it takes a `char*`, writes the number in place and returns the end pointer. The header comment will promise a hard upper bound on its output, and the bound lives in the header so callers can size buffers. `writeResults` then computes the count (1 + inputs + outputs) and resizes `row_` to `numbers * (RESULT_NUMBER_MAX + 1) + 1`: one slot per number plus its separator or newline, with one spare. The loop writes straight into it, and `fwrite` sends `p - row_.data()` bytes. Once the row has grown, resizing to the same size each step is cheap. This beats keeping `std::string` appends with a `reserve`, because the appends still copy through the scratch array and check capacity on every append.

Right after opening the file I will call `setvbuf(results_, nullptr, _IOFBF, 1 << 18)`. It has to come before the first `fprintf` of the header, since setvbuf is only valid before any I/O on the stream. A 256 KiB fully-buffered stream holds many rows, so disk writes come from the periodic flush or a full buffer instead of from every step.

For edge cases, the `to_chars` fallback now writes directly into the caller's buffer, bounded by `out + RESULT_NUMBER_MAX`. The bound needs checking against the longest "%.9g" output. A negative value with nine digits, a decimal point and a three-digit exponent fits well under 32. NaN and infinity also go through `to_chars`, and their short output fits too. Zero gets an early return that writes "0", or "-0" when `std::signbit` is set, which is what "%.9g" prints. This avoids the exponent arithmetic for a very common value. The manual path already emits the sign and digits through a pointer, so it only needs to start at `out` and return `p`.

The declaration in the header changes, and the existing test that compares against `printed(v)` needs the new call form. It will use a stack buffer a little larger than the bound and build a string from the returned range. The test should pin exact agreement with printf across its value set, and that set should include 0.0, -0.0, negative values, large and tiny exponents, and non-finite values. It is also worth checking that no output exceeds the bound, since `writeResults` relies on that when it sizes `row_`.